The serial platform has a different class name on each OS, TPosixSerialPlatform on POSIX and TWin32SerialPlatform on Windows. Because of that, the latency benchmarks each carry their own near-identical instrumented subclass and percentile helper, and the two have already drifted apart. For example, Windows reports "Raised" where POSIX reports "Realtime". I want one platform type with one name on every OS, so that shared tooling such as the hold-timing recorder is written once and stays consistent.

Right now the POSIX file defines Open, SleepMs, Counter, CounterFrequency, RaisePriority and RestorePriority on TPosixSerialPlatform, declared in PosixSerial.h. The Windows file defines the same six members on TWin32SerialPlatform, declared in Win32Serial.h. No code compiles both at once, so the only reason the names differ is history. That difference is what pushes each benchmark to subclass its own platform. The two TInstrumented copies record holds differently, compute percentiles with different rounding and expose different flag names.

I'll declare a single TSystemSerialPlatform in a shared SystemSerial.h and have each OS source define its members. This file then includes SystemSerial.h instead of PosixSerial.h and renames its qualifiers. The bodies, including the O_NONBLOCK open, the timer-slack handling and the 1'000'000'000 counter frequency, stay as they are. The Windows file includes SystemSerial.h, and Win32Serial.h keeps only the DCB translation helpers. I prefer this to a typedef alias per OS because an alias still leaves two declarations to keep in sync. The build also has to compile exactly one of the two sources per target, or the linker will see duplicate definitions.

Once the name is shared, both benchmarks can use one THoldRecorder with a common Realtime and Percentile, and the Windows output switches to platform.Realtime. Two things still need a look: other users of PosixSerial.h, and whether the Linux bench's extra fields, Port, RtsCleared and LastArrival, carry over into the shared recorder. A test should pin down that the link still opens through the shared platform on each OS and that the benches report holds and the realtime flag as before.